The overlay and self-test unit tests pin details that other checks already own. These are the operation card click, the dossier's Left-arrow navigation, and the exact update on which the self-test starts its mission. They break whenever those details move. Keep only the behaviour that nothing else covers.

The OverlayHost test ClicksAndKeysReachTheGameThroughThePage does several things. It clicks the SECURITY UPLINK HACK row and checks the approach. It clicks the second operation's card at (200, 290) and expects missionIndex 1. It sends key 37 down and up, runs a frame, and expects missionIndex 0. Then it clicks QUIT. The card click and the arrow keys are what the small-screen and controller runs exercise, so here they are duplicate coverage tied to page coordinates. I'm dropping them, keeping the approach row and QUIT, renaming the test to ClicksReachTheGameThroughThePage, and leaving a comment that points to where the rest lives.

The same reasoning applies to SelfTestRun. The mission-start point is pinned by the reference frame the game's run must match, so the test expecting StartMission before the thirtieth update goes. Its one unique fact, that a plain --test runs 60 updates, moves into FramesRunsALongerSelfTest. There a small lambda counts updates for a given run, with the same 1000-update guard, so both the --frames 100 case and the default case are pinned side by side.